The whole-run benchmark reports one number, the wall-time ratio of a 50-pass run on all threads against one thread. When that ratio is disappointing, it cannot tell why. It does not separate the fixed work before and during the first pass from the cost of the remaining passes. It also does not show how much this machine can gain from its threads on plain FFTW transforms, which caps what the passes can gain. I want the report to break the ratio down along those lines. I also want to choose the number of timed pairs with `--pairs N` (default still 3), so that noisy machines can be measured longer.

Today `main` runs `solver_pass`, then alternates child-process runs of the modelling procedure: one on a single thread, one on `thread_count_from_environment()` threads. It does this for a warm-up pair and `kPairs` timed pairs. The keyboard answers are a fixed string with EPS0 = 0 and 50 passes, so every run does exactly 50 passes. It prints the medians, the median of the per-pair ratios, and the peak resident memory. The single ratio mixes two things. One is the setup and first pass: files, kernel, first transforms. The other is the 49 steady passes, which are where threading should pay. Nothing in the output says whether a weak ratio comes from the program or from the machine.

To split the ratio, I run the same procedure stopped after its first pass and subtract. That means the answers can no longer be a constant. I make them a function of the pass count, and `whole_run` takes `passes` and feeds it to the child's keyboard. Because EPS0 is 0, a one-pass run does exactly one pass and stops. The difference of medians is then a fair estimate of what 49 passes cost, on one thread and on all. Each pair becomes four runs: 50 passes on 1 and on all threads, then 1 pass on 1 and on all. Running them in that order keeps load drift hitting both thread counts alike. A small struct collecting one, many and ratio replaces the three loose vectors, so the full and first-pass series share the same bookkeeping. The warm-up iteration also runs the one-pass children, and their success still feeds `ok`. Peak memory stays taken from the full runs only.

For the machine's own ceiling, I measure bare in-place 512 × 512 single-precision FFTW transforms. Each thread gets an array and a plan of its own, so there is no splitting of a transform and no waiting between threads. That is the best case the passes can approach, since the passes are made of transforms. Plans are made with FFTW_MEASURE on the main thread, one after another, because the FFTW planner should not run concurrently. Only `fftwf_execute` on distinct plans runs in the worker threads. MEASURE scribbles over the array, so I fill the data after planning. The gain is throughput: threads × t(1) / t(threads), with a median over a few rounds. Each round times one thread and all threads back to back, for the same load reason. When there is only one thread the line is meaningless, so it is printed only if `all > 1`. This needs `fftw3.h` here, and the benchmark target probably has to link FFTW's single-precision library directly. The build file still needs a look.

The pair count comes from the command line. If there are exactly two arguments and the first is `--pairs`, I use `atoi` of the second, clamped to at least 1. Anything else falls back to the default of 3. `main` now needs `argc`, and the printed header uses the runtime count.

Some edge cases matter for reading the report. The 49-pass figures are differences of medians, not medians of differences. On a noisy machine they can come out small, or even below zero, which would make their ratio nonsense. So I print them as estimates beside the directly measured lines, not in place of them. The header comment also needs a paragraph explaining the two new figures.

There is no unit test for a benchmark. What I would check by running it is this: the one-pass children succeed, so `ok` stays true; `--pairs 1` and a missing or garbage value behave as described; the 49-pass times are positive and well below the full times; and the machine line disappears with SHEET_THREADS=1.